The synonym offer suggests words that read oddly in context. It offers a synonym word in one of its rare meanings ("goal" as a destination), a word mostly used in another class ("improve" -> "better"), and words never seen in the wanted class ("avid" -> "devouring"). Nouns heading a compound ("car dealers") also get loose replacements. Offers should only be words that a reader would naturally use there.

Today OfferRules checks the word being replaced. It checks how common its meaning is, its light-verb uses and a context margin. For the synonym itself there is only maximumOwnSense and a frequency gap. strictContextMargin, at -1.0, tightens context only for verbs and for nouns that qualify the next noun. So the synonym's own usage never counts. "safety" is a safe place in 4 of its 19 uses, and "goal" a destination in 1 of 35, yet both pass. To fix this, the lexicon has to report the synonym's tagged uses in the synset's class and in all classes. WordSynonym then carries classUses and allUses next to count and ownSense. I'll add three rules. The first keeps a later sense only with minimumEvidence class uses and a minimumShare of them. The second drops a class share below minimumClassShare once allUses reaches minimumEvidence. The third drops one-word synonyms never seen in the class. Phrases containing a space are exempt, since they are rarely tagged.

I'll also give a noun right after another noun the strict margin, with the same sentence-start and blanks-only checks as qualifiers. I'll tighten strictContextMargin to -0.5. Tests should pin a common later sense, a rare one, a poorly evidenced one, a mostly-other-class word, unseen words and an unseen phrase.